The command-line tool is awkward in several places. An option's value can't be written as `--port=PORT`, the way most tools accept it. `--force` also quietly accepts firmware packages whose digests don't match, so rewriting firmware always carries that risk. There is no way to check the firmware on the device against its files, and no `--version`. `vemo get --help` doesn't list the parameter names. The help doesn't mention a command that shows which ports are tried, or `VEMO_PORT`.

I want all of this in the parser and the help. Digest mismatches should need their own explicit, clearly risky opt-in.

Today `TakeGlobal` compares the whole argument against its option names. If the name is one of the six value-taking options, it consumes `args[i + 1]`. So `--port=/dev/ttyUSB0` matches nothing. `TakeCommandFlag` rejects it too, and the user gets "unknown option --port=/dev/ttyUSB0". The list of value-taking options is a static local inside `TakeGlobal`, so nothing else in the parser can ask whether an option wants a value. The firmware command knows only `check` and `update`. Its help text says `--force` also accepts package digest mismatches, which ties "rewrite regardless of version" to "trust damaged files". `HelpText` fills in only the model phrases and the `{languages}` placeholder.

For the `=` form, I split each option-looking argument once with `SplitOption`, then hand the name and optional inline value around. `TakeOptionValue` returns the inline value or the next argument. Both live in `session/option_argument`, so the panel and simulator parsers behave the same and produce the same "takes no value" message. I move the value-taking list out to file scope behind `TakesValue`. That gives `ParseCommandLine` one question to ask after a flag is taken: if an inline value came with an option that takes none, such as `--json=1` or `--force=yes`, it fails with "NAME takes no value".

One ordering detail: `TakeGlobal` has already set `json` or `trace` by the time that check runs. That is harmless because parsing returns false. A given but empty value, as in `--port=`, is treated like a missing one and reports "needs a value". Otherwise an empty port or base directory would slip through to a confusing later failure. The unknown-option message now names just the option, not its value.

For digests, I add `--ignore-digests` as its own flag, valid on every firmware action. `--force` keeps only its version meaning, and its help now says the digests are still checked. The new `verify` action joins `check` and `update`. `--force` makes no sense for a read-back comparison, so `CheckCommand` rejects it there. The existing rule that `--no-backup` goes only with `update` still covers `verify`.

`--version` joins `--help` among the flags every command takes. `ports` gets a usage entry that takes no operands. The `get` and `set` help gain a `{parameter-names}` placeholder, which `ParameterNamesText` fills from the catalogue. It builds comma-separated lines with a four-space indent, wrapped so no line passes 78 characters. A small `Fill` helper replaces the placeholders, since each one occurs once per text.

Other code still has to follow. `CommandLine` needs `ignoreDigests` and `version` members. The code that runs commands must honour `--version`, the `ports` command and `verify`. It also has to pass the digest choice apart from `force`. `VEMO_PORT` is only documented in this file, so where it is read still needs a look.

Tests should pin down several things:
- `--port=X` and `--port X` give the same `ports`.
- `--port=` fails with "needs a value".
- `--json=1` and `--force=1` fail with "takes no value".
- An unknown `--foo=bar` reports "unknown option --foo".
- `firmware verify` is accepted and `firmware verify --force` is refused.
- `--ignore-digests` is accepted with each firmware action and refused elsewhere.
- `vemo get --help` lists every catalogue name, with no line wider than 78 characters.